The help text no longer matches how the tool behaves. It only knows exit code 130 for a stop, but SIGTERM and a closed terminal also stop a job now. It says nothing about temporary output names, escaped file names, or exit status 1 when video packets are left out. Users scripting around the tool need an accurate description.

The usage string ends with an exit-status paragraph. It says 0 means every file succeeded, 1 means refused or failed, 2 means a usage error, and 130 means Ctrl-C with a shortened, playable output. The stop handlers now treat SIGHUP like SIGINT and SIGTERM, and SIGPIPE is ignored. The stop tests expect 130, 143 and 129, which is 128 plus the signal, so the help should state that rule and list all three. I also mean to say that 1 covers a file that had video packets left out. I'm inferring from "copied whole" that such a case is now reported, and I still need to check that the code sets that status.

I'm adding a short paragraph on two other things. Outputs are written under a temporary name, NAME.velmora-XXXXXX.part, and get their final name once complete. Names with control characters are printed escaped as \xNN, and bytes that are not UTF-8 appear in JSON as \udc80 to \udcff, which the new probe test pins down. I need to check that the .part pattern matches the code exactly. The help text itself probably has no test, so I'll keep it as plain, accurate prose.